Every late-bound call into a host object pays for string work before it reaches its handler. Looking up a member by name builds a case-folded copy of the name, with the call kind appended, on the heap. A method call that falls back to a property get builds it twice. The recording path resolves the member and then resolves it again on invoke, and numbering each recorded call builds and folds another "object.member" string. The conveniences `call`, `get` and `put` also allocate their argument lists. I want name dispatch to stop allocating while keeping its current behaviour. Names must still match whatever their case, the Method/PropertyGet fallback must still work, and the 438 error must still name the member called.

Right now `MemberTable` keeps an `unordered_map<std::string, size_t>` whose keys are `foldMemberName(name)` followed by a digit for the `InvokeKind`. Every call to `find` builds that key, so `resolve` can allocate twice when a Method falls back to PropertyGet or the other way round. In `invokeRecorded` the member has probably been resolved already, yet `table.invoke(self, member, kind, args)` resolves it again. `HostModel::recordCall` concatenates object and member, folds the result, and looks it up in a `std::map`. That costs allocations, and it also lets different object/member splits of the same dotted text share one counter.

My plan is an index keyed by name alone, using a hash and equality that fold case on the fly and accept a `string_view`. Each entry maps to a small array of `const Member*` slots indexed by kind. One lookup then serves a call and its fallback, because the other kind is just another slot in the same entry. I prefer this to keeping a composite string key with a faster fold, since any composite key still has to be built. The ordinals follow the same pattern, becoming a folded map of folded maps by object and then member, which also removes the split ambiguity. The array holds pointers into `members_`, so copying the table would leave the copy's index pointing at the original's members. For that reason I delete the copy constructor and copy assignment. I also add an `invoke` overload that takes a member already resolved, and it raises `MemberNotSupported` with the name the caller used when that member is null.

The fold must touch only ASCII letters. Treating bit 0x20 as case for every byte would wrongly merge '[' with '{', '@' with '`', '_' with DEL, and space with NUL. If the hash reads eight bytes at a time, names of length 1, exactly 8, and longer, including names with a partial last chunk, each need to work. Where two members share a name and kind, the later one still takes the slot, just as it took the index entry before. `slot` assumes `InvokeKind` values run from 0 to 2, and that needs a check against the enum. The `Dispatch` conveniences can use a `std::array` sized to the argument count, since `invoke` only needs a span.

The tests should pin down the folded map on its own. Pairs that differ only in case must land on one entry whose count accumulates, and a name with an extra character must not match, across the lengths listed above. The non-letter pairs must each stay distinct. The existing `MemberTable` tests for case-insensitive lookup and for calling a property get as a method still have to pass.